Merging answers into a template can produce broken RTF. An answer that contains a backslash or a brace goes into the document as raw control text. A template with a literal "\\fs24" in it is misread as a font-size change, so checkbox glyphs come out at the wrong size. A legitimate template that carries large pictures can make the merge give up with "document too long" even though the answers themselves are short. Reading a template also has no size bound. Merges should produce valid documents whatever users type, and should stop only when the answers themselves run away.

Today RenderAnswer hands the answer text back almost unchanged. That holds for the plain text case 4, for the default and date cases that go through colour, and for the fallback when an amount does not parse to a finite number. Whatever the user typed lands verbatim inside the RTF. A backslash starts a control word and an unbalanced brace upsets the group structure. Even an ordinary character outside plain ASCII probably needs an RTF escape. The fix belongs at the point of rendering, so I want every path that returns user text to pass through one conversion, AnswerToRtf, which comes from its own header. I leave the amount paths alone because FormatAmount produces only digits and separators, and case 5 alone because it builds its own glyph control words. For dates, the converted or raw string is escaped before colour wraps it, so the colour codes themselves stay unescaped.

The scanner has a related mistake on the template side. When it meets a backslash it calls trackFontSize and emits one character, then carries on. That means the second backslash of an escaped "\\" is taken as the start of a new control word, and a following "fs24" is read as a size. The scanner should consume the escaped character together with its backslash whenever the next character is a backslash or a brace. The font tracker needs the same idea. In the Backslash state, a character other than 'f' currently resets to Idle and breaks out of the switch, where it is probably re-examined as if it could open a control word. Returning immediately after deciding F or Idle means the character right after a backslash is never treated as a fresh backslash.

The length guard compares the whole output so far, plus pending and the new text, against kMaxDocumentLength. That mixes the template's own size into a limit that exists to catch answers that expand without end. A template with embedded pictures can be large on its own and trip the guard. I prefer to count only what the answers contribute. A running inserted_ total is checked against a renamed kMaxInsertedLength of the same value, and the message stays "document too long". The expansion counter stays as it is and still covers the other runaway case.

LoadTemplate opens the file with QFile and calls readAll, with two separate error messages. I'd rather use the shared LoadWholeFile with kMaxTemplateFileBytes, so a template has an upper size and the error wording matches the other file reads. The status stays TemplateUnreadable, and the message becomes whatever the loader reports. I should check that the loader's messages still name the path, since users relied on that.

I also need to confirm that the placeholder cleaning in the other text code agrees with the scanner on escapes. It already treats "\\", "\{" and "\}" as text, so the two should now match. The new includes bring in the answer-to-RTF helper and the file loader.

Tests should pin down several things. An answer containing "\", "{" and "}" must merge into RTF that still parses and shows those characters literally. A non-finite amount and a date answer should be escaped too. A template containing "\\fs24" followed by a checkbox placeholder must keep the default size. A template padded well past the old limit, with short answers, should merge. Answers that expand beyond the inserted limit must still be abandoned. An unreadable or oversized template should report TemplateUnreadable.